When a refresh is run from the command line and finds news, it only prints the news to the terminal. A desktop user should see the news too. If a window is open on the same book, it should learn of the news. Otherwise the user should get plain notifications. Without this, a refresh run by a timer or status bar goes unnoticed.

Today the refresh command connects to BookWatch::news. For each news it builds either a JSON object or a line of text, runs the round in a QEventLoop, and prints the summary. Nothing beyond the terminal ever hears of it. I want the command to gather each parcel's id, goods and newest event (time, a space, then the context) while the round runs. After wait.exec() returns, it passes the whole list on at once, so the desktop gets one batch per round and not one call per event. The list is empty when nothing new turned up, and then nothing is told.

I keep the command logic on Qt Core alone. Instead of reaching for a bus or widgets here, I add a global std::function, tellDesktop. When it is unset, as in tests, it does nothing. The CLI's main sets it to tellDesktopOverBus only when a command runs. The book's folder comes from findLocations(programDir()).dataDir, so a window on another book can decline the news. A test should pin that tellDesktop receives exactly the round's news, in order, and is skipped when there is no news.